Snapshots of the live page do not give the tree the page really has. Anything nested deeper than a fixed limit is flattened, so a page that builds a very deep tree by script gets a reshaped snapshot. The snapshot should hold the page's tree node for node, at any depth, with nothing lost and no reshaping. It must stay cheap enough that a hostile page cannot stall the reader.

Right now snapshot() runs a script that gives back the document's address and its outer HTML. When the tree goes deeper than Browser::kSnapshotDepth (513), the script writes the markup by hand and closes every element past the limit at once, so its children follow it. Dom then parses that text again with gumbo. The depth cap exists because the parse cost grows with depth. That puts us between two bad choices: raise the limit and get quadratic parsing, or keep it and distort trees that scripts build. Tuning the number cannot fix this. As long as the page goes through markup and a parser, both problems remain.

So I'll have the snapshot carry the tree itself, node by node, and read it straight into a compact node list, with no parser in between. gumbo stays only for markup of ordinary depth. kSnapshotDepth goes away, and the header comment should say the Dom is the page's own tree at any depth. Template contents and malformed tree text still need care: the latter should give nullptr. The tests should pin exact nesting for script-built trees, 20001 levels deep and 5000 inside a template. For unclosed markup they should only require that every div is kept, since its depth is whatever the browser's parser left.